When a tileset's picture has been rearranged, there is no way today to work out how its tiles moved by comparing the old picture with the current tileset. Maps that use the tileset then have to be renumbered by hand. I want the moves derived from the pixels of the two pictures, so that maps can be updated automatically.

The header already declares UpdateMapFile and MapUpdateSummary, which work from a TMapRemap. Nothing in it yet takes an old picture and a tileset and produces the tile moves between them. Pixel matching exists as CellMovesByPixels, but it needs a grid for each side. The old picture is a bare image with no geometry of its own, or a tileset whose layout may be stale. So I reuse the current tileset's tile size, spacing and margin, and let SheetCells work out how many columns and rows fit in the old picture. This keeps the user from restating geometry that hasn't changed. ReadTilesetPicture reads both sides, so the old side may be any picture or tileset file.

Reading failures and CellMovesByPixels failures should simply propagate, and the comment must say so. Since I will compare the results in tests, TCellMoves::operator== should compare the new index of every old index, up to the larger OldCount, instead of using the defaulted member comparison. Tests should pin down a shuffled sheet whose moves come out right, an old picture with a different size getting its own columns and rows, and read errors surfacing unchanged.